The FBX 7 reader hashes object ids with its own private 64-bit mix plus a separate process-wide random key. That duplicates hashing logic the project keeps elsewhere and adds a second per-process key beside the SipHash key that already exists. Id hashing should go through the project's shared object-id hash instead, so there is one place to maintain. Files whose ids undo a fixed mix must still spread across the table rather than forming one probe run, because such files would otherwise load in quadratic time.

Right now `Fbx7ReaderImpl::HashId` XORs the id with `ProcessHashKey()` and then runs a fixed shift-multiply finalizer (shifts 30, 27, 31, multipliers 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb). That key exists only for this reader. `DrawProcessHashKey` and the inline cached `ProcessHashKey` sit next to `DrawProcessSipKey`/`ProcessSipKey` and draw their own random word. I want a single shared id hash: `HashId` becomes a call to `ObjectIdHash(id)` from `readers/fbx7/ObjectIdHash.h`, which is probably keyed by the process SipHash key. I need to confirm that in the header. With that in place, `DrawProcessHashKey` and `ProcessHashKey` have no callers left. I delete both, and the reader stops including `foundation/ProcessHashKey.h`. I still need to check that no other code uses the old key.

I could keep the XOR-then-mix scheme and just move it into a helper. But a fixed invertible finalizer keyed only by an XOR is its own hand-rolled design, and the project already has a keyed hash to lean on. Reusing it removes a second key and a second piece of hashing code to keep right.

The test `IdsChosenToUndoAFixedMixStillSpreadOut` carries its own inverse of the fixed mix: the `unshift`, `inverse` and `unmix` lambdas. Other tests will probably want the same hostile ids, so I move that generation into a shared test helper, `kit_test::IdsCollidingUnderAFixedMix`. I ask it for `count + 1` ids with a zero second argument, register the first `count` (1 << 16) against one object, and expect `IdCount()` to equal `count`. The test should also show that the last registered id finds the object and that the extra id, never registered, returns null. That shows the table stays correct, and that filling it finishes rather than crawling through one long probe run.